On the story page of the plan/story dialog, undo and redo trample on work in progress. A name, height, standard floor or slab load typed for a story is overwritten when a transaction reselects or reshows a story. Text typed into the tower box is lost when an undo switches towers and does not come back on redo. Grid rows typed but not yet committed are cut off. After an undo restores a story, the redo that removes it again selects a neighbouring row. The page should keep the user's edits with the story, tower or row they were typed for, across undo and redo.

Today `OnGridSelChanged` always overwrites `m_data.storyCount` and renumbers. When one story is selected, `ShowStory` writes the stored name, standard floor and height into the controls and clears the slab-load combo. It does not matter why the selection changed. In `OnDBUpdate`, a tower change calls `TerminateGridEditing` and then `ShowOtherTower`, which calls the grid's `ShowTower`. The tower box keeps unmatched typed text only while the tower stays, so the text is gone after an undo that leaves the tower. When every selected story is deleted, the row in its place is selected after `Replay`. That includes the case where the selection was one the grid restored by itself on undo, so the redo selects a neighbour the user never chose.

The root cause is that the page cannot tell a transaction it is following apart from the user's own action. It also does not remember which story the controls belong to. I want `OnDBUpdate` to set a following flag around a new `Follow` and restore the previous value afterwards, so nested updates behave. Alongside it I'll keep `m_nShownStory` and its record `m_shownStory`. Edits already carry `EM_GETMODIFY`. The two combos need their own "chosen by the user" flags, so the plan handler sets one and a new slab-load selchange handler sets the other, which also needs a message-map entry. `Data2Dlg` should zero the shown story, because the controls then show page data.

`ShowStory` then branches. If it is following and the story is the one shown, or no story was shown, it keeps the user's changes. Against a known record, it refreshes only the fields the transaction actually changed. If it is another story, the current edits are parked for their own story, one story at a time, and edits parked for the incoming story are restored. The user's own selection clears what is parked. That way Edit never writes text onto a story it was not typed for. `OnGridSelChanged` must protect a typed name from the renumbering, and keep a typed count while following.

For the tower box, I'll store the unmatched text with the tower it was typed under. It comes back when a transaction returns to that tower. A user choice in `OnSelchangeTowerCombo` or `OnKillfocusTowerCombo` forgets it. I'll replace `TerminateGridEditing` with the grid's `FollowToTower`, so uncommitted rows wait with their tower instead of being judged now.

For deleted selections, I'll record the keys the page was told about in `m_toldStories`. Only a told selection moves to the row in its place. I'd rather not keep selecting after `Replay`. I'll have the grid pick the replacement within the replay through `SelectInPlaceOfLost` and its `ApplyReplay` override, probably so the grid's own replayed state holds the selection the transaction leaves. An untold selection that disappears leaves nothing selected, and the parked story comes back. When a told selection is lost and a later redo brings those keys back inside a larger selection, `TakeBackLostSelection` makes them the sole selection again.

Tests should cover these cases:
- Type a name for a selected story, undo something that reselects it, and check the name survives, while a field the undo changed updates.
- Switch stories through a transaction and back, and check the edits return.
- Check that a user click shows the stored values.
- Type an unknown tower, undo to another tower, redo, and check the text is back.
- Undo a deletion and redo it, and check nothing is selected.
- Delete a user's selection, and check the next row is selected.